The SHELX benchmark always reads its large .ins file from the bundled shared fixtures folder. There is no way to run it against a different set of real SHELX files. It should honour the ORVA_FIXTURES environment variable when that is set and non-empty, and otherwise keep the current location.

Right now `Large` is a namespace-scope constant built straight from `SUITE_SHARED_DIR` joined with fixtures/shelx/cr-wf5140.ins. The location is fixed at compile time. To run the benchmark over another copy of the files, someone has to rebuild with a different shared dir or swap files in place. Both are awkward. I'll pull the directory choice into a small helper. It reads `ORVA_FIXTURES` with `std::getenv`, which needs `<cstdlib>`, and returns that path when the variable is set and non-empty. If it is unset, it falls back to the shared fixtures path. `Large` is then built from the helper plus the same file name, so the default behaviour stays as it is.

One edge case is an exported but empty variable. I treat an empty string the same as unset. Otherwise an empty path would resolve against the working directory and give a confusing missing-file failure. Because `Large` is a static initialiser, the variable is read once when the program starts, before any benchmark runs. That is fine here. Any other benchmarks or tests that load SHELX fixtures probably want the same override and still need a look.